The scripted test transport can only answer a write with a fixed reply that is prepared in advance. Because of that, a scripted SMPP centre cannot echo the sequence number of the submit_sm or enquire_link it is answering. Tests need replies built from the request itself, so the link code can be exercised with responses matched by sequence number.

Today ScriptedTransport::ReplyWhen stores the matcher, a fixed byte string and a delay in Reply. When a write matches, Write calls Arrive at clock_.ms plus delayMs, moves those stored bytes out, and then erases the entry. The reply is fixed before the test knows which sequence number the client will choose, so a test cannot answer a submit_sm or an enquire_link with the sequence number the client actually used. I will replace the stored bytes with an Answer, a function from the request to the reply, and add AnswerWhen. ReplyWhen becomes a thin wrapper that captures its string in a lambda and ignores the request, so ReplyTo and existing callers keep their current behaviour.

I prefer this to parsing sequence numbers inside the transport, because the transport stays protocol-neutral and the SMPP knowledge stays in the test helpers. Write now passes the request bytes to answer(bytes) and, as before, only the first matching reply fires before it is erased. A test should check that the answer to a submit_sm carries the sequence number of that request.